When a skin is open in the skin editor, the main window's File and View menus show the skin-specific commands as plain text, with no icons. Other menu entries carry icons, so Create TVK, Test Skin, View Skin File and Apply ZOrder look unfinished beside them and are harder to pick out quickly. These four commands should show their icons as soon as a skin form loads and the skin menus come into view, so that the menus look consistent and the skin commands are easy to recognise.

When a skin form loads, Form_Load labels the display texts, places the window and calls switchMenus(true) to make the skin-related items visible in the main window's menus. It then shows the tool windows, initialises the skin defaults and applies the back colour. Nothing in that sequence gives the newly visible File and View items an icon, so they appear bare. The project already has a helper that sets an icon on a menu item by top-level menu index and item position, working through a global menu handle. That is the natural tool to reuse, so I will include core/MenuIcons.h and QMenuBar.

I will add a private method, attachMenuIcons, declared in the header beside switchMenus, and call it straight after switchMenus(true). The order matters. The positions passed to SetMenuIcon count the items that are visible at that moment, so the call has to run after the skin items are switched on. If it ran before, the same indices would land on the wrong entries. The method fetches frmMain::instance(), returns early if it is null, points gMenuHandle at main->menuBar(), and sets icons at positions 7 and 8 of menu 0 and positions 5 and 6 of menu 1, using icon indices 6 to 9. I keep the mapping from position to command in a comment, because bare numbers are fragile. I am choosing fixed positions over looking the actions up by object, since that matches how the helper is already meant to be used. The catch is that adding or reordering menu items, or a case where not every File and View item is visible, would shift the targets. That needs a look whenever the menus change.

The rest of the work is reformatting only. The msgBox call in Form_QueryUnload, the QColor expression in ApplyBackColor and the setGeometry call in redrawBars are rewrapped, and the trailing comments in the header are realigned. None of this changes behaviour.

A test should open a skin and check that the File menu items at positions 7 and 8 and the View items at 5 and 6 carry icons 6, 7, 8 and 9. It should check that these are the Create TVK, Test Skin, View Skin File and Apply ZOrder entries. It should also check that loading the form when frmMain::instance() returns null causes no crash.